Macro lookups in a long table, such as the library's own set of #defines, walk every entry one name at a time, and redefining a macro walks the list as well. That cost grows with table size. Lookups and redefinitions in long tables should be fast. The behaviour must not change: names match in any letter case, the nearest table wins over its parents, and a missing name is still not found.

Today FindMacroN goes up the parent chain and, in each table, walks `entries` comparing names with SameName. DefineMacro walks the same list to unlink and free any old entry with that name, then pushes a new one on the front. Both are linear per table, so a table the size of the library's makes every expansion and every define scan thousands of names. I plan to keep the list for ordering and for freeing. Once a table holds enough entries, a case-insensitive hash index over it will answer the lookup. Short tables keep the plain walk. A redefinition then becomes a lookup followed by swapping the text in place, so the entry is not unlinked and re-added. The table's count and index are filled in as entries are added and freed in FreeMacroTable.

The test has to show that a hashed table gives the same answers the walk gave. I use 2000 names in a parent and the odd ones overridden with negated values in a child. Lowercase queries must hit uppercase definitions. The child must win where it defines the name, and the parent must answer where it does not. FindMacroN must honour its length and ignore the trailing "xyz". An absent name returns null. Redefining "m0" through lowercase must replace "M0", seen from the child, and the parent must still hold exactly 2000 entries, so nothing is duplicated. The test needs snprintf, hence the cstdio include.